Every frame is presented whole, with nothing to say which part of it changed. That makes scaled or windowed display costly, and tests cannot check what a present claimed to update. Presenting a frame should be able to carry an optional account of what differs from the last time that bitmap was shown. The headless backend should record that account for tests to inspect.

Today Backend::Present takes only the bitmap and a position. The SDL main window therefore has to treat every frame as wholly new. The headless backend keeps just the frame pointer, its position and a count. The game's TAnimate can probably tell which parts it redrew, since it restores the backdrop, but that knowledge stops at TFrameTarget::Draw. I am adding a nullable const TDamage* to Present and to Draw, where null means anything may have changed. A pointer keeps the full-frame case cheap and explicit. Callers such as TForm1::Draw only pass it along.

In the headless backend I store a copy in a std::optional<TDamage> and expose it through LastChanged(). A copy is needed because the damage object belongs to the caller and may be reused or cleared after the call. Every present must reset the optional first, so a null present never leaves an older damage in place. A test should pin down exactly that: a present with damage, then one with null, must leave LastChanged() empty. The SDL side also needs a check that partial presents never leave stale pixels behind.